The text report always prints a "longest stall … (before frame N)" line, even when the log has no gap between frames to measure, such as a log with only one counted frame. The line then shows meaningless values. It should appear only when a stall was actually found.

Today `WriteText` prints the stall line unconditionally from `a.stall.gapMs`, `a.stall.afterMs` and `a.stall.frame`. When the analysis finds no gap, the stall record probably keeps its initial values: a negative frame index and a zero gap. The report then claims a stall "before frame -1", which reads like a real result. I will print the line only when `a.stall.frame >= 0`. The frame index is a better marker than the gap, because a gap of 0 ms could in principle be a genuine measurement. A "no stall" placeholder line would only add noise, so skipping the line is the cleaner choice.

The JSON and HTML writers probably draw on the same stall data, so they need a look to see whether they show the same sentinel values. A test should feed a log with a single frame and check that the text output has no "longest stall" line. A normal multi-frame log should still print the line, with a non-negative frame number.